Several test files each define their own copies of small content helpers: crc_of, in some files also sha_of, and in one file a seeded sample generator. The copies drift easily and add clutter. The tests should share one definition from the test support code, so every suite computes checksums the same way.

Right now this gunzip test file has a local crc_of in its anonymous namespace. It wraps crc_text(crc32(as_bytes(s))) and sits next to text_of. The same body is repeated in the other updater and shell tests. Some of them also define sha_of as to_hex(sha256(as_bytes(s))), and one defines sample, a seeded linear-congruential byte generator. I want one header in support, alongside temp_dir and test_server, that exports these in talmor::testing. Each test then pulls in only the names it uses through using-declarations.

I keep the using-declarations local to each file's anonymous namespace rather than adding a using-directive for the whole testing namespace. That keeps each file explicit and avoids ambiguity with names like content that some files still define locally. The shared versions must behave exactly like the old ones. That includes sample's default seed of 7, because existing expected hashes and crafted CRC prefixes depend on it. The base/hash.h include probably still matters here for crc32 and the other calls. No new test is needed: the existing suites compiling and passing unchanged pins down the behaviour.